When a loader block also carries dummy-bin pages, the boot check can select the wrong file as the system firmware head. A successful boot also leaves controller RAM empty, so firmware-side checks that read the parameter area at address 0 see nothing. Both need correcting to match real loader behaviour.

CheckLoaderBlock walks the code entries, checks that each entry's pages from first to last are present, and sets head to first only while head is still negative. That makes the head whatever entry 0 gives. With dummy-bin pages, entry 0 is the dummy file placed after the code, so head points past the real code. The loader starts the code at its first page, so I'll keep the smallest first across all entries. That is, I update head when it is unset or when first is below it, rather than trying to recognise and skip the dummy entry. Blocks without dummy pages still end up with the same head as before, as long as entry 0 there is already the lowest.

The second part is that on success nothing is loaded into controller RAM. The system firmware runs from RAM, and the firmware-side checks read the parameter area, memory type 3, at address 0. So before I fill in the BootResult I'll write `code`, the head page data, to RAM at offset 0 through rd.drive.WriteRam. Whether `code` is really read from the head page still needs a look. Tests should cover a block whose dummy entry comes first, to show the head is the lower page, and should confirm that RAM at 0 holds the head page after a successful boot.